While a command runs, the command runner wakes up every few milliseconds just to check whether the child has ended, even when nothing is happening. This wastes CPU on long, quiet commands and delays noticing the child's end. The runner should sleep until there is output to read, room to write input, the child ends, or the timeout passes. It must still return promptly when a background descendant keeps the output open after the child itself has exited, and it must still work where the kernel cannot signal process exit.

Right now `PosixCommandRunner::Run` spawns the child and loops on `poll` over the output and input pipes. The timeout is capped at 20 ms while the child lives, so the loop keeps coming back to notice the child's end. Otherwise a descendant holding the output pipe would keep `poll` blocked until the deadline. The cost is constant wakeups, plus up to one step of latency after the child exits. The reaping itself happens elsewhere in the loop, probably via a non-blocking wait that sets `reaped`.

I'll open a pidfd for the child right after spawning, using `syscall(SYS_pidfd_open, pid, 0)`, and wrap it in an `Fd`. Doing it before any reaping means the pidfd refers to our own child even if it has already become a zombie. While `!reaped` and the pidfd is valid, it joins the poll set for `POLLIN`, and `poll` can wait the full remaining time. The pidfd only wakes the loop. The revents loop skips it, and the existing reaping code handles the exit. If `pidfd_open` fails, for example on an older kernel, the `Fd` holds a negative value and I keep the 20 ms steps as a fallback. Once the child is reaped, the pidfd leaves the set and `poll` uses a zero timeout. That way only data already buffered is drained and a lingering descendant cannot hold the loop. The `watched` array grows to three entries. Whether `SYS_pidfd_open` is defined by every toolchain the project builds with still needs a look.

Tests should check three things. A quiet command that sleeps and then exits returns soon after it exits. A command that backgrounds a descendant holding stdout returns without waiting for the timeout and still delivers the output written before exit. The deadline still kills a command that never ends.